The hand-over check in this test trips the compiler's ambiguous-else warning, because a googletest expectation sits under an unbraced `if`. Builds that treat warnings as errors probably fail. The test should compile cleanly while checking exactly what it checks today.

In `ExpectSameHandOvers`, for each hand-over `h` the code reads the relay word and compares several relay bits. The last-cut bit is only asserted when `h.LastCut` is set, written as a one-line `if` whose body is an `EXPECT_TRUE(...) << h`. googletest's expectation macros expand into their own conditional statement that ends in an `else` branch, probably so the streamed message can attach. Nested under a brace-less `if`, that is what compilers flag as a possibly dangling `else`. The logic is correct; the problem is how it is written.

Braces around the body are the smallest fix and leave the meaning unchanged. I could fold the condition into the expectation as `!h.LastCut || Relay(...)`, but that makes the failure message less clear. Silencing the warning for the whole build would hide real cases elsewhere. The equality checks, the `EXPECT_FALSE` checks and the `shown` check keep their exact behavior. Other unbraced `if`s that guard expectations in this file, or in sibling tests, still need a look, since they would raise the same warning.